The command line's Czech user-facing text is spread across several source files. It sits in the start-file handling, the progress line, the window program's help and no-display errors, and the Czech CLI11 wrapper. Rewording a message, or checking that the wording is consistent, means hunting through code. All of the command line's wording should live in one catalog and be used from there, so that it can be reviewed and edited in a single place. What users see should stay the same.

In OpenStartFiles the notes about arguments that are left out are built inline. An unknown start switch, a second set, a second sound, and a sound that slot A1 refuses each get their own Czech sentence, concatenated around the argument and passed to ReportLeftOut. The same pattern repeats elsewhere. CliProgress hardcodes "nedokončeno". The window's main has HelpText and three no-display messages. The CLI11 wrapper has its label table, group names and parse-error phrasings. I am moving all of these into one header, CliMessages.h, under app::messages. Sentences that take a value become small functions such as UnknownStartSwitch(arg) and SecondStartSet(arg). Fixed words become constants. That keeps each call site to a single line, and the wording sits beside its siblings.

I am not going to drop the sentences into a generic format-string table. The arguments' positions differ from message to message, and typed functions keep the call sites checked at compile time. This file needs only the include and the four call replacements. The control flow, including setTaken, soundTaken and the continue paths, stays as it is. The other files change in the same way. The header comment of the parser wrapper should point to the catalog. Any tests should pin the exact text of each message, for example that the unknown-switch note still contains the argument in quotes and the "brioprog --help" hint. That way moving the text cannot change the output.